When someone runs tar with zenk-cli as the compression program, for example `tar -I zenk-cli -xf` or `tar --use-compress-program=zenk-cli -tvf`, bash completion does not offer the archives zenk-cli produced. tar's own completion does not recognise their extension, so users have to type the names by hand. Completion should offer those packed archives (and directories) in extract and list modes. Plain tar completion and create mode must behave exactly as before. The completion script should ship with the project.

bash-completion's tar completion filters candidate files by compression extensions it knows. A `.tar.zenk` archive does not match any of them, so `tar -I zenk-cli -xf ` offers only directories. I want a small completion script that takes over tar's registration, calls tar's completion to do the real work, and adds only the missing archives. It should add them only when the command line names zenk-cli as the compress program, through either `-I zenk-cli` or `--use-compress-program=zenk-cli`, and the mode reads an archive, such as `-x` or `-t`. I prefer this to writing a full tar completion because tar's option handling is large and I would drift from it. The wrapper probably has to make sure tar's completion is loaded first, since bash-completion may load it lazily. That needs checking.

Several edge cases matter. Plain `tar -xf ` must still give tar's usual answer, here `b.tar` and `sub`. A `c.zenk` that is not a tar archive should not appear. In create mode, `-cf x.tar.zenk s`, the result must be tar's ordinary file completion, here just `sub`. Running the zenk-cli line again after a plain one must give the same result, so the wrapper keeps no state between calls.

The test should source the installed bash-completion library and the script through a path the build supplies, probably a new compile definition `ZENK_TAR_COMPLETION`. It should look up the function that `complete -p tar` registers, call it with hand-built COMP_WORDS, and compare the sorted COMPREPLY for each line. It skips when bash-completion is absent.